Comparing two bench files with many frames is too slow. A run with a million frames a side takes minutes to bootstrap, and while it works the compare command prints nothing, so it looks hung. Very short runs have the opposite problem. A single frame against a single frame gets a confident verdict with no spread at all, and with --fail-on-regression that can fail a build. What is wanted: large comparisons finish in seconds and say what they are doing when they run long, and pairs with too few frames are named rather than judged.

Today EstimateChange runs a circular block bootstrap. For each resample it fills a full copy of n frames by picking random starts and copying ceil(sqrt(n)) consecutive frames at a time, wrapping around the end. Then it sorts that copy down to a median. That costs about n per side for every resample, and it is repeated 2000 times by default. At a million frames this is the minutes-long wait. The cure is to cut each sample into fixed, non-wrapping blocks of that same length once. A resample then becomes only a count of how many times each block is drawn, and the median is found from those counts without copying any frames. That brings the cost down to roughly sqrt(n) log n. I move this into a separate block resampler instead of keeping the lambda. Tests can then check its counted medians against the plain method of copying the drawn blocks and sorting them, including ties, a short last block and a block drawn many times. Because blocks no longer wrap, the header comment has to stop saying "circular".

With fixed blocks, a tiny sample has only a few possible resamples, so its interval is narrow by chance. I set a floor of 21 frames per side, which is five blocks and 126 distinct resamples. RunDifferences names any pair below the floor as "too few frames to compare" and gives no verdict. The floor is exposed through FramesToCompare so tests don't hard-code 21. The old test that expected a one-frame pair to come out "slower" has to go. The new test covers 1 and 1, 2 and 2, one frame short of the floor on either side against 600, and exactly the floor on both sides.

For progress, CompareReports gains an optional stage callback that reports which pair it is working on. CompareFiles routes that callback, together with the two file reads, into a progress note on stderr that only speaks once the work has run for a while.